At startup the favorites list is ordered before the saved "Sort Favorites by Affinity" option is read. When the saved value differs from the checkbox's starting state, the list shows the wrong order until something reorders it. The favorites should appear in the order the saved option asks for.

In ReadOptions, SortFavByAff gets its value from m_settings through GetCheckValue with kKeySortFavByAff and kDefaultSortFavByAff. By then the favorite rows have already been ordered using whatever the checkbox held at construction. The MainControls initializer now starts SortFavByAff and ConfirmRemvFav at 1, so any user who saved 0 would see rows sorted by affinity while the box shows unchecked. I could move option reading ahead of loading the favorites, but that reorders startup and risks other dependencies. It is simpler to note the checkbox value before SetValue, compare it afterwards, and call m_favoritesView.UpdateFavIcons() only when it changed. I expect that call re-applies the ordering, but it still needs a look.

When the stored value matches the initial one, nothing extra runs. A test should load a stored 0 with the box starting at 1 and check that the rows are not sorted by affinity. It should also check that a matching value leaves the order untouched.